The trailing comments in the install helper's time bounds struct don't line up. The four millisecond fields have their comments in one column and InstallLockMs has its comment further right. The code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

TInstallHelperBounds holds five fields: GoMs, InstallMs, OutcomeMs, OutputMs and InstallLockMs. Each has a trailing comment saying what the wait covers. The first four comments sit in a column set by their own lengths. InstallLockMs = kInstallLockWaitMs is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would put them all in one column, so this block is probably what it flags. The other files being reformatted at the same time fit this reading, with re-wrapped long lines, a regrouped include and realigned enum comments.

I will shift the four shorter comments right to match the InstallLockMs comment. Shortening that line instead would mean renaming the field or the constant, which changes meaning rather than whitespace. The values, names and comment text stay as they are, so behaviour does not change. No new test is needed. A build, plus the formatter passing over the file with no changes, is enough to confirm it.